Every registry list is now named in a central `RegistryId` enum, and every record codec is tagged by hand with a `RecordKind`. Adding a new registry or record type means editing these shared enumerations. Record fields and page drop lists should refer to registries by name, and codecs should not need a kind passed in.

In the civilization record header, the `resource` field is declared as `RegistryPick<RegistryId::Resource, ComboForm::WithoutNone>`. `kCivilizationCodec` is built from `RecordKind::Civilization`, the layout and `PrepareCivilization`. I am switching the pick to `RegistryNamed("Resource")`, which keeps the same `ComboForm::WithoutNone`. The codec then takes only the layout and the prepare hook. The leader and policy/government headers get the same two changes. The civilization page probably no longer needs `.From(FromRegistry(R::Resource, ...))` on its resource drop list, because the field's pick type already says where its items come from.

I still need to look at how the codec finds its record kind without the argument. I also need to find every remaining use of `RegistryId` and `RecordKind` before I drop them. Tests should check that the resource drop list still lists resources without a "无" entry. They should also check that a civilization record encodes and decodes the same as before.